The command-line tool is being built for Windows and in builds without Qt, and two things answer badly there today. In a build without the page renderer, `--paper DIR` is rejected as an unknown option, which reads like a typo rather than "this build cannot do that". And a `--device PORT=unix:PATH` mapping is accepted on Windows, where there are no Unix stream sockets, so it only fails later when the port fails to open. Both should be refused plainly, with exit code 2, before any link starts. The `--sim-eeprom` help should also mention the Windows default location.

Today `paper_` is only created, and `--paper` only registered through `sim::addPaperOptions`, when VELTRA_CLI_PAPER is defined. Without it, CLI11 knows no `--paper` at all and answers with its generic unknown-option error. I want the option to be known in every build. So `paper_` has to exist unconditionally, and `PaperOptions` must move out of the renderer header into something like `sim/PaperRequest.h` that a Qt-less build can include. In the non-paper branch I register `--paper` into `paper_->directory` with help text saying this build has no renderer. Then, early in `execute()` and before the model or port is resolved, a non-empty directory prints `kNoPaperRenderer` and returns 2. I am not having CLI11 reject the option, because a message of my own choosing is clearer, and returning before any link work means nothing gets created on disk.

For `--device`, the backend factory on Windows returns nullptr for a `unix:` URI, so the failure only shows up as a port that will not open. I add a check while parsing the mappings: when `kHaveUnixSockets` is false and the URI part equals `kUnixUriPrefix` exactly, I print that this system has no Unix stream sockets, along with the mapping, and return 2. For the prefix test I compare everything from `eq + 1` to the end of the string against the prefix, using a `string_view` size to get its length. The `PORT=URI` syntax check stays in front of it, so `eq` is a valid position when the prefix test runs.

The `--sim-eeprom` help text gains the `%LOCALAPPDATA%\veltra-adjust` location, to match `stateFolder()`. A test in non-paper builds should pin down four things when `--paper` is given with `status`: exit code 2, stderr exactly `kNoPaperRenderer` plus a newline, empty stdout, and no directory created.